tovik-cli can fetch and check mail, but it cannot look at what is already stored. Today there is no way to see which messages an account's mailbox holds, or to read one the way the reader window shows it, without opening the GUI. I want a `list` command that prints the stored messages, and a `show` command. `show` takes an id that `list` printed, or any message file, and prints the message. Both should take `--ini` and `--account`.

The argument parser checks each command's allowed options against the `Commands()` table, which has five entries: accounts, check, fetch, decode-header and new. Any argument that does not start with "-" is rejected with "NAME takes no argument". So I need two more table entries, `list` and `show`, each allowing only `--ini` and `--account`, and the array size goes from 5 to 7. The enum in the header also needs `List` and `Show`. Dispatch needs its cases, the help file needs texts for both, and the runner declarations need `RunList` and `RunShow`.

`show` is the first command that takes a positional argument. I would rather not add a generic positional mechanism for one user. Instead, one bare argument becomes `options.message` when the command is Show and no message is set yet. A second bare argument still falls through to the existing "takes no argument" error, as does any bare argument to other commands. After the loop, `show` without a message raises "show needs a message id or a file". This does not apply when `--help` is given, so `show --help` still prints help. Tests should cover these cases:
- `show ID` sets `message`.
- `show` alone fails.
- `show --help` alone succeeds.
- `show A B` fails.
- `list X` fails.
- `list --port 1` is rejected as an option `list` does not take.